Command scopes still register with a global running-commands counter so that windows unloaded during a command are deleted only after it ends. That coupling is no longer wanted. A command scope should only handle its window's busy flag, wait cursor and "Ready" status text.

Today the constructor of CommandScope beeps and returns if the window is already busy. Otherwise it calls RunningCommands::enter(), sets m_busy and shows the wait cursor. The destructor returns early only when the scope never entered. It then resets the flag, cursor and panel 1 only if m_window still exists, and always calls RunningCommands::leave(). That unconditional leave is the only reason the destructor has a nested branch. Once the scope no longer tracks running commands, I can fold the two conditions into one guard: if the scope never entered or the window has gone, return. Otherwise clear m_busy, unset the cursor, and set panel 1 to "Ready" when m_status is present. The include for RunningCommands goes, and so does the header comment promising deferred deletion of unloaded windows.

The code that unloads windows probably relies on RunningCommands to decide when deletion is safe. That code, and any other callers of enter/leave, still needs a look, so nothing is left waiting on a counter that never moves. Tests should pin down four things: a second command on a busy window beeps and leaves the state untouched; a normal scope restores the flag, cursor and "Ready"; a scope without status panels skips the text; and a window deleted mid-command is left alone at scope exit without a crash.